The clock's timer is meant to tick less often when nothing needs quarter-second resolution, but the mail-check interval, the correction interval and the hide-under-mouse delay all assume one tick per quarter second. Sparser or late ticks would stretch those intervals. The counters should follow real elapsed time however often the timer fires.

Right now MailCheckRun::AdvanceTickCounter just increments mailTickCount_, and CorrectionScheduler does the same with correctionTicks. Both quietly treat every tick as a quarter second, since TicksPerSecond is 4. Once the draw timer's cadence depends on whether anything needs fast ticking, a tick can stand for several quarter seconds, so counting ticks makes the mail interval run slow. I'm having the caller pass the elapsed quarter seconds and adding that amount. Keeping the counter in quarter-second units, and not switching it to milliseconds, means every comparison against TicksPerSecond-scaled intervals stays valid. The unsigned counter then wraps the same way it does today.

The TickSteps interface, TickSequencer::DrawTimerTimer, the correction scheduler and HideUnderMouse::Step all need the same parameter, so the value flows down from the timer callback. HideUnderMouse is the tricky one. A jump larger than the remaining delay has to bring the clock to the top on that same tick, not overshoot into a negative count. Tests should show that one call with elapsed 4 raises MailTickCount by 4, exactly like four calls with 1, and that the mail check still fires at the same wall-clock interval when ticks are sparse.